The installer listing reports encryption as a bare "yes" or "no" per member. Now that installers can hold AES-encrypted members, that is not enough. An AES member also shows up with method 99 in the method column, which reads as something the stub cannot extract, even when the data underneath is ordinary deflate or LZMA. The listing should say how each member is encrypted: its AES strength (and whether the CRC is kept), the traditional cipher, or nothing. It should also flag a damaged AES field. The method column should show the real compression method under the encryption.

Today ListInstaller builds one Row per central directory entry. Each row holds the entry's raw method and a bool from entry.encrypted(). The table prints that bool as "yes" or "no" in a 9-wide "encrypted" column. For an AES member, entry.method is kMethodAes, so MethodName falls through to its last case and prints "method 99 (the stub cannot extract it)". That is misleading now that the rest of the tool reads, verifies and writes AES members. The AES extra field is already parsed into entry.aes, with wellFormed, strength, version and the inner method, so everything the listing needs is on the entry.

My plan is to replace the bool in Row with a string that describes the encryption. A small helper, EncryptionName, produces it. For a well-formed AES entry it gives AesStrengthName of the strength, plus "+CRC" when the version is kAesVersionCrcKept. For method 99 without a well-formed field it gives "damaged AES". Otherwise it gives "traditional" when the entry is flagged encrypted, and an empty string when not. A blank cell reads better than "no" in a table where most rows are plain. I could have added a separate column for AES strength, but one column that says what the cipher is stays narrow and avoids a mostly empty column.

For the method column, I swap in entry.aes.method only when the entry is AES and its field is well formed. If the field is damaged, the inner method cannot be trusted. Showing method 99 alongside "damaged AES" is more honest than guessing. MethodName itself needs no change. The column header becomes "encryption" and widens from 9 to 11 characters in both the header and the row format strings, so they keep lining up. I still need to check that AesStrengthName's longest result plus "+CRC" fits in 11 characters, because %-11s pads but never truncates. A longer string would only push the name column out of line. The line buffer is 160 bytes, and the name is appended after snprintf, so the buffer only holds the fixed columns.

Edge cases: a folder entry is not encrypted, so it gets an empty cell. A member flagged encrypted with a normal method stays "traditional". An AES entry with the flag bit missing still reads as AES here; the verifier is the place that rejects it. Totals and solid block lines are untouched, and the size and compressed columns still show entry.size and entry.compressedSize, the second of which for AES includes the salt, verifier and authentication code.

A test should list an installer packed with AES at a given strength. It should check that the encryption column shows that strength and that the method column shows deflate or LZMA, not method 99. It should also cover a traditional-cipher installer, an unencrypted one with a blank column, and a hand-damaged AES field that lists as "damaged AES" with method 99. Finally, it should check that the header and row columns line up.